The in-cluster Kubernetes client cannot be told to stop. When the agent shuts down during the metadata lookup, requests to the API server keep waiting until their deadlines run out. Callers need a way to call those requests off, so that shutdown is not held up.

Today NewClient takes only a user agent and InClusterOptions. It builds the rest config from InClusterConfig, sets the user agent, qps and burst, and hands the config to K8sClient::New. Nothing lets a caller end a request early. The HTTP connection layer can now give up its waits when a sync::Signal is raised, failing with ErrorKind::kCancelled, so the missing piece is getting a signal down to it. The rest config appears to have a cancel field. I will add an optional `const sync::Signal* cancel` to NewClient, defaulting to null, and copy it into `config->cancel`.

I prefer a defaulted trailing parameter over a field on InClusterOptions. The signal belongs to the caller's lifetime, not to the cluster configuration, and existing callers keep compiling unchanged. K8sMetadata::getK8sData gets the same optional parameter and passes it through to NewClient. The comment must state that the pointer may be null, and that null means never cancel. The signal probably has to outlive the client, as Connection's comment requires for the connection. A test should pin down two cases: with a null signal, behaviour stays as it is now; with a raised signal, a pending request fails with kCancelled rather than with a timeout.